The glyph atlas page upload on the D3D texture path is hard to follow. Whether it copies, records uploaded bytes or retries is decided from a row rectangle derived from the dirty bounds, not from the dirty bounds themselves. I want the logic to read plainly: copy only when a dirty region exists; on a failed copy, mark the page for a full resend; count bytes only after a successful copy.

Today uploadPage computes a `packed` flag from the dirty bounds. It then builds a RECT whose bottom is either min(dirtyY1_ + 1, side_) or 0, calls copyToDevice only when rows.bottom is positive, and adds `copied` to stats_.bytesUploaded before checking for failure. Every decision goes through rows.bottom. That hides the real condition, which is whether dirtyX0_ != dirtyX1_ and dirtyY0_ != dirtyY1_. It also means that if the bottom ever came out as 0 while the region counted as packed, the upload would be skipped and nothing would be marked for retry.

I'll branch directly on the dirty-bounds test. Inside that branch I build the rows rectangle, copy, and on a zero return reset dirtyX0_, dirtyY0_, dirtyX1_ and dirty_ and return early, as the code does now. The bytesUploaded increment moves after the failure check. The totals stay the same, because a failed copy added zero, but it now reads as success-only. An empty dirty region skips the copy as before, and the non-D3D branch is untouched. A test should pin three things: a failed copy leaves the page dirty across the full width from row 0, bytesUploaded stays unchanged on failure, and an empty region makes no copy call.